When a job on the output owner's thread hangs, for example on a sound server that doesn't answer, every later Drain still waits out its full bound. Each caller is held again for nothing. Drain should give up at once when the job under way has already run longer than the bound.

Right now Drain posts a marker job, kept in a shared Mark that can outlive a wait that gave up, and waits up to bound for the marker to run. Run pops each job, unlocks, and calls it. If one job blocks indefinitely, every caller of Drain sits through the whole bound before getting false, and that happens on every call. I want Run to record when the current job began, so Drain can tell that the owner is already stuck. I'll use an atomic Clock::rep in ticks, zero between jobs. Run stores it just before job() and clears it after job = nullptr, so a slow destructor of what the job holds also counts as busy. Drain loads it and returns false right away when now minus since exceeds bound.count(). A plain time_point would need the mutex, and the thread being checked doesn't hold that mutex while it runs the job.

Some edge cases. A stamp of exactly zero reads as idle, which I accept. The comparison is strict, so a job that is exactly bound old still gets the normal wait. The header needs <atomic>, the busy_since_ member, and a note on Drain describing the early false. A test should post a job that blocks, then wait past bound. Drain should return false almost immediately. After the job is released, Drain should return true again.